When an MP4 file or segment ends partway through a box, the fragment reader stops silently, exactly as it does at a clean end of file. Whatever drives the reader cannot tell a truncated input from a complete one, so a cut-off moof or mdat, or a few stray trailing bytes, goes unreported and validation looks like it passed. The reader should keep apart "ended cleanly" and "ended inside a box". It should record which box was cut, where it starts, how many of its bytes are present and its declared size when the header is readable. The caller can then report it once, naming the input.

Today file_stream_next_atom has three places where it returns MP4D_E_BUFFER_TOO_SMALL to signal that no further box follows. The first is when a box's claimed size is larger than the bytes left in the file. The second is when parsing fails with some other error at end of file. The third is when the loop hits EOF while the last box is still incomplete. A normal end arrives through the same return value, so the information is lost at that point. Callers only see 2 and stop. Separately, a box whose header was parsed can be delivered with file_offs advanced past file_size, because the loop trusts the header size. That is how the reader can hand over a final mdat that claims 1000 bytes when only a few dozen exist, and nothing afterwards notices.

I don't want the reader to print anything. It is a library piece, and the message should name the input in the caller's terms ("The file", a segment name). So the plan is to add a cut record to the common fragment_reader_t and fill it in on file_stream_t. A shared fragment_reader_report_cut then formats the message once and clears the record. Routing all three end-of-input returns through one helper, end_of_input, keeps the classification in one place, and it still returns MP4D_E_BUFFER_TOO_SMALL so the callers' loops behave as before. An alternative is a new error code, but every caller that compares against 2 would then need to change. A side record leaves the control flow alone.

The helper has to tell three cases apart. In the first, file_offs is greater than file_size and last_box_size is nonzero: the box delivered last runs past the end. Its offset is file_offs minus last_box_size, and available is whatever remains up to file_size. For this case I need the type, so I will remember last_box_type wherever last_box_size is set, both on the normal path and on the size-0 path. In the second, file_offs is below file_size: leftover bytes that do not make a box. If at least 8 bytes are buffered and the demuxer's atom has a header_size that fits in inbuf_fill, I take its size and type. I also require that the type matches inbuf bytes 4..8, so a stale atom from an earlier box is not reported. Otherwise size stays 0 and the type stays zero. In the third case, an exact end, nothing is recorded. reset_buffer must also clear cut, so that seeking does not leave an old report behind.

Some edge cases need care. A single stray byte must not index past inbuf_fill. A header that claims 2^40 bytes must be reported with the full 64-bit size and must not trigger an allocation, and the existing guard on needed > bytes_in_file already covers that. Type bytes from a damaged header may not be printable, so the reporter should replace them with '?'.

The test should walk each file to the end. It should check that the walk itself prints nothing, and check the recorded offset, available, size and type for each case: clean end, cut moof, mdat past the end, three stray bytes, one stray byte, and an oversized moov header. It should then check that the report prints the exact message with singular and plural forms, that it fails the check on stderr, and that a second call returns false.